A file that happens to sit under a plain file's journal name can be taken for a journal that was never written. If it is empty, all zeros, or starts like a journal header, encryption treats it as a leftover of its own and deletes it. That can destroy a user's file. Anything under the journal name that is not a complete, valid journal header should be left alone. It should not be reported as an interrupted run, and encryption should refuse with a distinct error. A journal that is present and damaged must still be kept as it is.

Today `Journal::open` sorts whatever lies under the journal name into None, Unwritten or Spoilt. A short file holding the magic prefix counts as Unwritten. So does a run of zeros longer than a header. Ten 'Q' bytes count as Spoilt. Recovery then discards an Unwritten journal and carries on. The recovery test even relies on this: it writes 200 zero bytes under the journal name and expects encryption to succeed and the name to be gone afterwards.

The guess exists because writing a header is not atomic. A run killed mid-header leaves nothing, zeros, or a partial header under the journal name, and the code has to recognise that as its own debris. But those same shapes are perfectly ordinary user files. An empty file is the most obvious case. No byte test can tell them apart, so the heuristic itself is the flaw. I could tighten it, say by requiring exactly the header size. That only narrows the window without closing it.

My plan is to make a journal take its name only once its header is whole on disk. The header is written under a temporary name beside the file, then moved to the journal name. After that, everything under the journal name that is not a decodable header is Foreign: never deleted, never treated as interrupted work. A header that decodes but is damaged further on keeps its current Spoilt handling. The recovery test already requires that the spoilt journal and the original file survive.

The cleanup question moves to the temporary name, and it has to be narrow. I should delete a leftover there only if it cannot be anything but ours. That means it is no longer than a header and its bytes are zeros, a prefix of the magic, or a complete header. I also want the removal tied to the identity of the file I actually read, so I never delete something that replaced it in between. Anything else under the temporary name stays, and encryption fails instead of overwriting it. The user's "report" file is the case to test here.

Other places need to follow. The Found enum gains Foreign, and I probably drop Unwritten. Encryption needs a distinct error, CRYPT_ERR_JOURNAL_TAKEN, for when the journal name holds a foreign file. `container_probe_interrupted` has to say false in that case. The kill tests now have a temporary file that a crashed run can leave behind, so their setup must clear it. Their checks must also allow that file to exist and require that the next run removes it rather than keeping it. Whether `journal_name` should also recognise the temporary suffix for listings still needs a look.

The tests should pin down several things. `Journal::open` must return Foreign for an empty file, for the five-byte magic prefix, for ten 'Q' bytes, and for zeros of header size plus 300. In recovery, with an empty or a 200-zero file under the journal name, the probe must say false and encryption must return the new error. Both the original and the foreign file must stay byte for byte unchanged. Under the temporary name, an unrelated file must survive a failed encryption with the plain file untouched. A header-sized block of zeros there must be removed, encryption must succeed, and no journal must be left. Finally, decrypting the result must give back the original.